Writing and looking up check records has two special fast paths: skipping the row look-up for folders a fresh state has not written yet, and making threads wait for another thread's read of the same folder row. Both add state and edge cases. Remove them so every write and every look-up follows one plain path.

Today a state that held nothing at open allocates `m_foldersWritten`, a bit vector of `kFolderBits` entries indexed by a hash of the folder path. When a folder's bit is clear, `WriteUnwritten` calls `Merge` with `noRowYet`, and `Merge` then writes all the sorted records with a single `Put` at `Place(folder, "")`, skipping the per-row loop through `RowHolding`. That splits writing into two code paths and relies on hash bits being right. I will drop the bits, the member, its setup in the constructor, and the `noRowYet` parameter of `Merge`, so every merge goes through `RowHolding`. The comment on `Merge` in its declaration loses the sentence about the parameter. Any other caller that passes the flag still needs a look.

`Find` also coalesces reads. A thread that finds a folder listed in `m_foldersBeingRead` waits on `m_rowRead`, and the reading thread has to clear the entry and notify on both success and exception. I will replace this with a check of the cache under the lock, an unlocked read through a `ReaderLease`, and an insert under the lock. Two threads may now read the same row and both insert it, which costs a cache slot but not correctness, because a look-up still matches on `commits` and the folder. The `<condition_variable>` include may become unused. Tests should check that records written into an empty state read back intact after reopening, and that concurrent `Find` calls on one folder return the right records.